Moves that are planned as a whole (shifts, swaps, cycles) are now carried out as plain renames when possible. Before each rename, a record of it is written to the run journal. If the run is killed after that record but before any outcome record, resume planning cannot tell whether the rename happened. It may then treat an entry as undone even though the file already sits under its new name, or the other way round. Resume should recognise a rename that was completed, count that entry as finished, and keep its new name.

Today Resume::plan sorts each entry's journal records into outcome, erase and parked lists, and also collects the planned records. An entry with a non-cancelled outcome is skipped, and kept at its destination when it was copied, overwritten or renamed. The run engine now writes a "rename" step through to disk before calling MoveWithin. That record carries the source, the destination and a "file" identity (dev, ino, size, mtime). Resume ignores it, so a kill between that record and the outcome record leaves the entry looking unstarted. Resuming would then try to move a source that is no longer there, or act on the wrong file.

I will collect rename steps in their own hash, keyed by entry. The check runs after the outcome check, and only when no erase record exists for the entry, since an erase means the copy path was taken. The test is whether the destination holds the recorded file and the source does not. If so, the entry is kept at the destination and skipped. Checking both names, not just the destination, guards against treating a same-looking file at the new name as proof while the original still sits at the old one. To compare, I lstat the host path. Where FileIdentity::numbersLastAt says device and inode numbers hold, I compare dev and ino. Otherwise, for example on a FUSE stick where the numbers change, I fall back to size plus mtime in nanoseconds. A missing or empty path, an lstat failure, or an unparsable identity all count as "does not hold". So when in doubt, the entry falls through to the normal handling.

The undo planner needs a matching path for rename-only entries, and that is handled with it. Tests should kill the run after the rename record, once with the rename made and once without, and check that resume keeps the first entry and redoes the second. A FUSE-like case should check the size-and-mtime comparison.